Other shell code needs to know which layer panel shows a given browser, for example to decide how a page's closing or host calls relate to its container. Today the layout tree can only be searched inside the code that frees a browser's container, so any other caller would have to repeat that walk. Callers should be able to ask for a browser's layer directly, without changing how freeing works.

Right now FreeContainerOf handles the tab-page case first. After that, if rootPanel_ is set, it walks the layer tree depth-first with a pending stack. At the first child whose Browser() matches, it removes the browser from browsers_, detaches the child from its parent and returns. The walk, the lookup and the removal are all in one loop. I want a public LayerOf(browser) that returns the layer panel, or nullptr for any other browser. Copying the loop would leave two traversals to maintain, so I am moving the walk into a private ForEachLayer that gives the visitor each (parent, child) pair and stops once the visitor returns true. The rootPanel_ null check moves into that helper.

FreeContainerOf then becomes: look up the layer, return if there is none, remove the browser from browsers_, and make a second walk to find the parent and call RemoveChild. The walk still stops at the first match, and the order of the steps is the same as before. No behaviour changes: when no layer holds the browser, it returns before touching browsers_, and the old code did the same. The header needs the declarations and probably a functional include. Tests should check that LayerOf finds nested layers, returns nullptr for popups and tab pages, and that freeing a nested layer still detaches it from the right parent.